The application-windows tests put the program and current folders in the default temporary directory, and the length of that path depends on the machine. The windows show these paths in full, for example in the Folders window's rows, so the tests should pass wherever the temporary directory is.

Right now the AppWindows fixture builds exeDir and cwd as default QTemporaryDir objects. Their paths are as long as the system temporary location makes them. The Folders window shows those paths whole, so a long temporary root can make a row longer than the layout allows. Then the checks on whole text and fit fail for reasons that have nothing to do with the code under test. The same problem shows up in the Form9 tests, which are being moved onto a shared short-folder helper. I want this fixture to use it too, so every window test starts from a path of known length.

QTemporaryDir accepts a template, so the lightest fix is to pass it the short folder pattern as a QString. Hand-picking a fixed folder is the other option, but it would bring back collisions and leftover cleanup. A test should probably check that both folders are valid, because creation under a custom pattern can fail. It should also pin down that the Folders rows still show the full paths.